In the enlarged MFD view (for example the defence view on keypad 4), the situation page's bottom button labels are drawn on top of the range ladder's ticks and numbers. The target readout and the height/heading footer crowd that strip too. All of this should sit clear of the label row so both stay legible. The cockpit panel should look as it does now.

Today the range ladder, the bearing scale, the target readout and the height/heading footer all measure from the frame's bottom edge: 255 in the enlarged view, otherwise clipY2 - 1. In the enlarged view, though, the bottom strip also carries the bezel's bottom row of button labels, centred 8 units up and 7.5 units tall. So the ladder's numbers and the label letters land in the same pixels. I'll add one shared offset to the header, mfd_BottomLabelRow, which is Times(14, Sy()) when enlarged and 0 otherwise, and subtract it everywhere. One shared value is better than retuning each constant, because the pieces must keep their spacing relative to each other. The bearing scale also needs an extra Scaled(4) so its lower points stay off the footer's letters. The button-label code already has a View() window, so I'll move that window into the header as mfd_DisplayWindow/MfdWindow, for the ladder code to use as well.

Lifting the ladder matters most at the frame's edges. A tick label there could be cut and misread, for example "8" for a clipped "80". So I'll skip any label that doesn't lie wholly inside the window, while the tick itself is still drawn and clipped. The test should check three things in the defence view's situation page. The bottom row has ink only at the DCLT label near the fifth button. Nothing else appears across the rest of that row. The ladder is still drawn above it.